The saved xlsx report stores every cell as text. Limits such as 440.0 and measured values such as 439.9 end up as strings, and the date in G3 is stored as the text "2016-05-04". That makes the file awkward to calculate with or sort in a spreadsheet. Numbers should be stored as numbers shown with one decimal, and dates as real dates shown as yyyy-mm-dd. Placeholder text like "not used" should stay plain text, and the on-screen text should not change.

Right now STCell holds a text string, a font, an alignment and borders, and the writer emits its m_strText as a string. The report tests check that row 6 and cells like F11 read back as quoted text, and that G3 reads back as the quoted date. I want each cell to also carry how it is stored: a number with its display format (for example 0.0), a date with its format (yyyy-mm-dd), or plain text by default. I'm adding this as a new trailing member rather than working the format out from the text inside the writer. Guessing from "439.9" would wrongly turn real text into numbers, and the fill code already knows which cells hold values.

Because STCell is set with braced initializers, these xlsx writer tests need one more trailing {} in each initializer so they still build and keep meaning text. The new field defaults to text, so their expected output should stay the same. Other places that build STCell with braces probably need the same look. The fill tests should pin down three cases: 440.0 is stored as 440 with format [0.0], rounding still gives 470.2, and the "not used" case stays quoted text. Status cells like I11 also stay text. The writer still has to use a dot for decimals even under a comma-decimal locale, and the existing test covers that.